The ternaries in CSplineEditor::OnAddFontString and OnAddPoints, which choose an injected dialog or the real one, wrap in an odd way. The window argument is split across lines deep inside the call. They should be laid out the way the project's automatic formatter produces, so formatting checks pass and the dispatch is easy to read.

Both handlers assign `ok` from a ternary. If a test hook (`fontDialog` or `bevelDialog`) is set, it is called. Otherwise the code calls `run_font_text_dialog` or `run_bevel_extrude_dialog` with the owner window from `Host() ? Host()->Window() : nullptr`. The current layout breaks that inner conditional in the middle and pushes its `: nullptr` far to the right. That is not what the formatter emits, so a format check on this file probably flags it. I'll reflow each statement the way the formatter would. In OnAddFontString, the whole ternary starts on a new line after `const int ok =`. In OnAddPoints, the `?` and `:` branches each get their own line. In both, the host-window conditional is put on one line.

This is whitespace only. Evaluation order, the null-host fallback to `nullptr`, the early returns and the later assignments (`AddFontString(choice)`, `bevel = params`) all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests that inject `fontDialog` and `bevelDialog` should still pass, and the formatter check should now be clean.